The tree channel items' prompt strings now hold status-bar text, a line break and a short title. The shell test still expects the whole string in the status bar, so it fails in English and French. It should expect only the status-bar part.

Today TreeChannelItemsPromptInEnglishAndFrench hovers each channel item in the tree. It then waits for the status bar to show Text(channel.nPrompt, change.iLanguage), which is the whole loaded string. The prompt strings are changing shape. The frame tests now require each one except the light bar's to hold the status text, one '\n', and a short title, and GetMessageString for IDC_NAVI_TREE returns only the part before the break. So the full string never appears in the status bar, and WaitForText would wait and fail.

I'll add a small helper next to Text that loads the string and keeps the substring before the first '\n'. I'd rather not strip the title inside Text itself, because other checks may need the full string. If a string has no break, find returns npos and substr keeps the whole string, so that case still works. The test then compares the status bar against this prompt part for every channel item in both languages, and the failure message still shows what the bar actually displayed.